The names for each lookup kind are each written out by hand in several places. The letters s, $ and @ and the words string, dialog and menu appear in the kind-letter output, the command-line kind parser, the translation-exchange labels and the catalog's checksum byte. Adding or renaming a kind means editing every copy, and the copies can drift apart. One shared definition should drive them all.

In this file, KindLetter maps a LookupKind to "s", "$" or "@" through a switch and falls back to "?". ParseKind accepts either the letter or the word for each kind and returns -1 for anything else. The same pairs are repeated in KindWord and ParseContextLabel on the translation side and in KindByte in the catalog code. Nothing links these copies, so they can quietly disagree.

The header is getting a table, kLookupKindNames, that holds each kind with its letter and word. It also gets FindLookupKindName, which returns null for a value that is not a kind. KindLetter becomes a lookup that keeps "?" for unknown values. ParseKind loops over the table and compares the input against both names, keeping -1 on a miss. Both the switch and the hand-written chain go away, so the table is the only place where the names live, save the "menu" fallback in KindWord. Tests should pin both behaviours. Every letter and word should round-trip through ParseKind and KindLetter. An out-of-range value should still give "?", and an unknown name should still give -1.